Scanning drives today wakes any disk that has spun down, because reading its S.M.A.R.T. data spins it up. Users with archive disks that sleep want an option to leave sleeping drives alone. Those drives should be reported as asleep and not read. To do that, the tool must first ask a drive its power mode without waking it, including through the SAT pass-through path.

BuildSatPassThroughBlock takes only the registers and a data length. From data_in it picks PIO data-in or non-data, and "sectors from device" or "no transfer", for the ATA PASS-THROUGH(12) CDB. It never sets CK_COND. So after a non-data command, the drive's completion registers are not returned in the sense data. CHECK POWER MODE (0xE5) is non-data and gives its answer only in the sector count register, so through this path we would learn nothing. I'll add a return_registers parameter that ORs ata_cdb::kCheckCondition into the transfer flags byte. I'd rather not set it for every command: the SMART and IDENTIFY blocks don't need their registers back, and their bytes should stay unchanged. Every existing caller then has to pass the new argument; I still need to check each of them.

The test should pin the whole block for a non-data CHECK POWER MODE to drive 1. The header must be unchanged. The CDB must be 0xA1 with protocol byte 0x06 and flags 0x20, which is CK_COND with no transfer. Every register must be zero except device 0xB0 and command 0xE5, so no SMART signature leaks in. Everything after the CDB must be zero.